Every place that reads all rows of a table writes its own read-first, read-next loop, and each decides slightly differently which statuses mean "no more rows" and which mean a failed read. Staff tax record loading should follow one shared rule for walking a table.

Today readStaffTaxRecords clears the vector and reads the first row with DAO_RecRead(1). While the status is Ok, it pushes staffTaxRecordOf(syoku) and reads the next row with DAO_RecRead(2). It then returns Ok for Eof, NotFound or NotInitialised and returns the raw status for anything else. Other screens repeat this pattern with different sets of terminal statuses, so I am moving all of them to the shared record-walk helper. Here the body becomes a lambda that pushes one record, and the helper's status is returned unchanged. That keeps the function's contract: a status is returned, not checked here.

One thing still needs checking. This loop counts NotFound as a normal end, but some of the other loops stop only on Eof and NotInitialised. I need to confirm that the helper probably treats NotFound as the end of the data too. If it does not, an empty selection here would start reporting an error. A test should pin down three cases. An empty or not-found selection gives Ok and an empty vector. Several rows come back in the order they were read. A failing read returns that status, with the rows read so far kept.